The "start with Windows" option works only when the app can write the machine-wide Run key. Under user account control an ordinary start gets read access to that key and nothing more, so the option cannot be used. When the machine key is read-only, the current user's Run key should be used instead. A failure should be reported to the user once. The check mark should always show the real registration state.

Today StartupRegistration is built from a single RunKeyStore, and the app passes a default Win32RunKeyStore, which is probably the machine-wide key. I am changing the constructor to take two stores: the machine-wide Run key and the current user's. Reading and toggling can then fall back to the user's key when the machine key cannot be written. I would rather have the registration own both keys than have callers retry with a second registration. With two registrations the state could disagree and the error could appear twice. In the app, a small holder keeps both Win32RunKeyStore instances alive while the registration is used.

This Win32 test file has to follow the new signature. For the missing-key test, passing the same store twice is enough, because there is nothing to find in either key. The toggle test needs a real HKEY_CURRENT_USER store as the second argument. The fake-store tests should pin down that when the key is refused, the value stays and the check mark stays ticked. An end-to-end test with both keys read-only should show exactly one "Error opening registry key." message and leave the box unticked.